The GUI tests for the forecast window, like the other main-window tests, compare and pass QStrings using plain narrow string literals and char arguments such as '\n' and '.'. Every one of these goes through an implicit char-to-QString conversion. That hides encoding assumptions, and it stops the test code from building under Qt's stricter no-implicit-cast settings that the rest of the code may move to. The tests should say explicitly, at each spot, that they mean a UTF-16 string or character. What each test checks must not change.

Right now the forecast window tests lean on QString's implicit constructor from const char* in many places. EXPECT_EQ compares a QString such as forecast(1) with "0,000000". LabeledEdit1->setText receives "3". The header list is built from narrow literals. The Case array in CountFieldResizesAndNumbersTheTable initialises QString members from "4" and "". QString::replace, QStringList::join and startsWith get char or narrow-string arguments. Each of these is a silent conversion from an 8-bit literal. For the Cyrillic header strings it also relies on the source encoding being treated as UTF-8. The sibling tool, undo and command tests have the same habit, so I want one idiom across all of them.

My fix is to bring Qt::StringLiterals into scope with a using-directive near the top and write each of these literals as u"..."_s. Single characters become u'.', u',' and u'\n'. The _s form builds a QString straight from a UTF-16 literal at compile time. That is the modern counterpart of QStringLiteral. I could have used QStringLiteral everywhere instead, and the file already does for several Cyrillic messages. But that would be noisy for dozens of short numeric strings such as "1" or "6,000000". QLatin1String or QLatin1StringView would be wrong for the Cyrillic headers. So I leave the existing QStringLiteral calls alone and use _s for the rest.

A few spots need more care than mechanical replacement. In FaultInARowIsReportedAndRowsAboveKeepTheirForecast, test.message is probably a const char* field of that test's table. A literal suffix cannot apply to it, so I wrap it in QString::fromUtf8 to make the UTF-8 decoding explicit before passing it to contains. In the expected() helper, the replace of '.' with ',' on the formatted number becomes a QChar-to-QChar replace; the result is identical. The empty-string comparisons turn into u""_s, which still compares equal to an empty QString from cellText or forecast. The brace-initialised Case entries now get their QString members from _s literals, and the QString::number and QStringLiteral(...).arg(...) entries stay as they are.

Some calls I deliberately leave with narrow literals. The fill helper takes nested braces of "100", "50" and so on. table().setCell is given "old", "2020", "2021" and "5". observations.setCell receives entries of a const char* data array. typeIntoCell and typeIntoField I do convert. Whether fill and setCell accept const char* directly, or only compile now because of the implicit cast, still needs a look. If the project later defines QT_NO_CAST_FROM_ASCII, those signatures will decide whether more call sites have to change. The gtest stream messages like << test.k and errors.join(u'\n').toStdString() stay fine.

The other GUI test files should get the same treatment so that the idiom is consistent. That covers the main window tools, undo and commands tests: the same using-directive, u'\n' in the error joins, and _s literals for paths passed to path() and for the expected label text. Since these test sources all probably build together, I should check that none of them still needs an implicit conversion somewhere I haven't touched.

No new test is needed, because this is a change in how the tests spell their expectations, not in what they expect. The existing assertions should hold exactly as before. Examples are "220,904191" with the interval "[193,866518; 251,712683]", "141,421356" after setting alfa to 0.5 and A to 2, "12,5" from typing "a-. 1x2,5" into a cell, and the count field showing "151" after the up button. The check that matters is that the whole suite still compiles and passes. Ideally I would also compile it once with implicit ASCII casts disabled, to see which remaining call sites would still break.